hidwait, the small Windows-side helper the Wine VM test uses to look at Wine's HID stack, has grown wordy. Its header and function comments say more than they need to, and the code around them repeats itself. In close mode it also checks every 10 ms whether the handle's close has returned, rather than noticing as soon as it does. I want the file tightened so it is quicker to read and review. It must keep the same command line, the same printed messages and the same exit statuses, because the VM test reads that output and depends on those results.

Today main compares `what == "gone"` in four places: once to choose the filter for ListedHidPath, once to decide whether the wait is over, and once more in each of the two messages. In the other modes, present, names, warm and close, it waits for a listed interface that OpensForUse accepts. I can compute a single `gone` flag and make the loop condition `ListedHidPath(...).empty() == gone`. That is true when nothing is listed in gone mode and when something is listed in every other mode, which is exactly what the current `waited` expresses. The messages keep the same words, "gone"/"present" and "present"/"missing", so the test's expectations stay valid. OpensForUse can also be folded into a single return on whether the handle was valid, closing the handle first when it is. Its result does not change.

Warm uses a named function, NoteProbeRunning, whose only job is to store MsSince(probeStarted) into probeRunningMs when the probe starts. A captureless lambda assigned to testProbeStartHook does the same work in place. I still need to check how testProbeStartHook is declared. If it is a plain function pointer, the lambda converts because it captures nothing. If it is a std::function, the assignment works anyway.

CloseGone is the part that changes in substance. Right now a detached thread calls CloseHidHandle and stores the elapsed time in the atomic closedAfterMs. The main thread sleeps 10 ms at a time until that value becomes non-negative or 10000 ms have passed. Replacing this with a std::promise that the thread sets, and a wait_for of 10 seconds on its future, removes the polling loop, the sentinel -1, and two file-scope variables. I am making the promise static because the thread is detached. If the wait times out, End calls _Exit while the thread may still hold a reference, so the promise must outlive the function. closeStarted becomes a local variable. One subtle difference: the elapsed time is now measured on the main thread after it wakes, not by the closing thread itself. That adds only the wake-up latency, which is tiny next to the 1000 ms bound that decides the exit status. CloseGone is [[noreturn]] and runs once per process, so set_value is called at most once.

End currently calls fflush(stdout) before _Exit, and _Exit does not flush stdio buffers. I plan to drop the flush on the grounds that stdout is unbuffered. Before doing that, I have to confirm that something really makes it so, for example a setvbuf call in main or in the platform start. If nothing does, the messages printed just before exit would be lost, and the flush has to stay.

The comments are the remaining bulk. The header can become one paragraph that begins with the usage line and keeps every mode's meaning and the exit-status rules. The comments on PrintProductString, Warm and CloseGone can each lose their restatements while keeping the facts that matter: non-ASCII prints as '?', "(none)" is printed on failure, and Warm must end the process because a pending read would hold up clean-up.

To verify, I should run the VM test's existing calls of each mode and check that the printed lines and exit codes match what they were before. The cases that matter most are close mode where CloseHidHandle returns quickly (status 0, "returned after N ms") and, if it can be forced, close mode where it never returns (the "has not returned after 10 s" message, status 1). The gone and missing timeouts should also still print "still present" and "still missing".